The arrange and layers dialogs each carry their own code for turning a control name like "picOperation(3)" into a row number and back. This should be one shared behaviour. A name with a very long run of digits must give "no row" rather than throwing.

Today `ArrangeDialog::RowOf` parses names of the form base, "(", digits, ")". It returns -1 when the prefix, the parentheses or the all-digit check fails, and otherwise hands the digits to `std::stoi`. Nothing limits the number of digits, so an over-long index makes `stoi` throw instead of returning -1. The arrange dialog also builds the names with its own local `Indexed` helper. The layers command uses `IndexOf` and `Indexed`, which probably repeat the same logic; that still needs a look. I could keep `RowOf` and have the layers command call it, but it is a static member of a dialog class that the layers command has no reason to know about.

So I am moving both directions into the shared dialog field helpers as a general builder and parser, capping the digit run at six characters. I am dropping `RowOf` and the local `Indexed`, and pointing every call site at the shared pair. The arrange handlers still bounds-check the row against `operations.size()`, so a parsed index past the end remains harmless. The layers command needs the new include. A test should pin down several cases: "picOperation(3)" gives 3, and a name built for an index parses back to that index. An empty "()", a missing ")", a sign such as "(-1)", a wrong prefix, and more than six digits all give -1.